Export actions write their output beside the target under a fixed temporary name. That output is not known to have reached the disk before it replaces the target, and a failure to create or write it gives no reason. Exports should take the target's name only once every byte is stored. Failures should name the target's path and the system's reason, so users know why an export failed.

Today the header declares kPartialSuffix, and the export commands build a PartialFile on target plus ".partial". Its destructor removes the file unless Commit renamed it over the target with std::rename. Nothing checks that the bytes were flushed to disk before that rename. The fixed suffix can also meet a leftover or concurrent file. Several other places each hand-roll their own temporary-file loop with getpid and counters, or write straight to the target with fopen or std::ofstream. I want one shared replacing-file helper in platform/win/replacing_file.h and use it in all of them, rather than patching PartialFile.

With that, kPartialSuffix disappears from the header. The header comment now points at the helper, promises the rename only when every byte reached the disk, and promises that errors carry the target path and the system's reason. CommandOutput::Open takes the file and gets a Reason hook, so the reason reaches the error. The XTags exception, which keeps partial tags and still fails, must survive. Tests should pin down that a failed or unflushed export leaves no target, that the document's own file is still refused, and that an unwritable target's error names its path and reason.